A view placed as a window overlay, such as a modal blocker, should cover and draw over the entire window even when it sits inside a smaller parent. Today its clip is cut down to its parent's child clip, so it paints only within the parent and leaves the rest of the window uncovered. The overlay should be clipped only by the window itself.

In computeClips, a view's limit starts as the window rect. It then walks up `unclipLevel` ancestors past the parent, and if it finds one (and the level is not negative) it narrows the limit to that ancestor's m_childClip. The view's clip is its spread area intersected with that limit. A window-overlay view likely gets an area equal to the whole window, but this walk still applies, so the parent's child clip trims it. The blocker inside a 50-wide "list" ends up clipped to the list's child area instead of the full 100x60 window. The fix is to skip the ancestor narrowing when the placement is EPlacement::WindowOverlay, so the limit stays the window. I prefer this to asking authors to set a large or negative unclip-level on overlays, because an overlay covers the window by definition and should not depend on how deep it is nested.

The test needs a scrollable parent that holds scroller-v, scroller-h and scroller-p bars, a full-size content view, and a window-overlay blocker. For the blocker it should check both area and clip at 0,0 100x60. It should also check a pixel outside the parent, at 90,30, painted in the blocker's Border color. The scroll bar geometry checks make sure the overlay child does not upset its siblings' layout.